Opening a text file today takes whatever text form the caller passes in, even when the file already starts with a byte-order mark or its bytes plainly show the encoding. Callers want a way to open a text file that learns the encoding of existing content. That way reads start past any mark and appends go to the end in the right form.

Right now `file_stream::open` opens the handle and sets the stream's text form from its argument. Nothing looks at what is already in the file. `detect_encoding` exists, but every caller would have to rewind, call it, and then put the position back where the mode expects it. I'd rather wrap that once in `open_text` than repeat it at each call site. It calls `open`, masks the mode with `open_mode_mask`, and skips detection for the create modes or when `size_` is not positive. In those cases there is nothing to learn, so the passed text form stands. Otherwise it rewinds and calls `detect_encoding(2048)`. If that fails it closes and returns false. For the append modes it then seeks to the end, since detection leaves the position after the mark.

Plain append mode can't read, so detection on a non-empty file throws `logic_error`. I let that surface and document it in the header. A test should pin down several cases. A UTF-16LE mark gives text form 2 and position 2. Append-read-write gives position 6. Plain append throws. Create keeps the given form, and so does an empty file.